Several of the code generator's sources and their tests no longer match the project's formatting rules. Some lines run well past the column limit, and some short helpers are written as one-line function bodies while the rest of the code uses full bodies. This makes diffs noisy and review side-by-side awkward, and running the formatter on any of these files churns unrelated lines. I want these files brought fully in line with the project's formatter style. The generated PIDA/PID declarations, register lists, structures and comments must stay byte-for-byte the same.

In this file, the helpers TypeComment, RegisterComment and CommentText each sit on a single line, body included. Several out.add calls in EmitMnemonicStruct, EmitRegisterList and EmitPidmaIecDeclarations pass long argument lists on one line that runs past the column limit. The line-building expression in EmitRegisterList is already wrapped, but by a different rule: it is aligned after the `=` rather than broken before it. None of this is wrong at runtime. It is simply not what the formatter produces under the style we want to hold to, so every touch of these files drags formatting noise along.

The code fits looser settings: a wider line limit and short functions allowed on one line. The fix is to run the formatter over the affected files with the intended style and accept its output as-is. I won't hand-wrap these lines. A hand layout would just be rewritten on the next formatter run, and fighting the tool is the problem I am trying to get rid of. The same pass touches the neighbouring generator sources: the PID footer emitter, the signal-group and structure-overlay emitters. It also touches the IEC tests, whose long EXPECT lines and initializer lists get rewrapped the same way.

Correctness is the main concern, because this code emits text whose exact bytes matter. The tab characters, the "\r\n" sequences, the `\t;` comment columns, the Pad widths of 12/13 and 14/15, and the 3353 override for dz all have to survive untouched. The formatter only moves whitespace between tokens and breaks between arguments. It does not split string literals unless told to, and I will keep it that way, because a split literal would still be correct but harder to grep against expected output. I should check each rewrapped out.add to confirm the argument order and count are unchanged. In EmitPidmaIecDeclarations, the `" : ARRAY [0..443] OF BYTE;      \t//"` literal with its internal run of spaces has to stay one piece.

One layout looks odd: the EmitRegisterList call that passes an inline lambda, `[](const PidaMember&) { return true; }`, gets broken right after the opening parenthesis. It fits on one line, but this is how the formatter treats a lambda in the middle of an argument list. I'll accept it rather than reshape the call, since the behavior is identical and the point is formatter stability.

Nothing outside formatting should change. No signatures, no names, no logic. Build settings and other sources probably need no edits beyond the formatter run, though it's worth a look whether any other generator files still carry over-long lines and should go in the same pass, so the tree ends up uniformly formatted rather than partly.

For testing, the existing generator tests are the guard. They compare exact declaration lines such as the Boiler_OutCycle alias line and the Boiler_input3/input2 ordering, and they must pass unchanged in meaning after their own rewrapping. The rewrapped test assertions have to keep the exact expected strings, including internal spaces and tabs. The most convincing check is to generate output for a representative set of controllers before and after and confirm it is identical. A second formatter run that produces no further changes shows the files are stable under the style.